Using the installer with the keyboard alone goes wrong in several ways. When a tab page is shown it takes the focus, and then Tab no longer brings the focus to a control. A focus left on a control that a page switch has hidden still receives keys, so Space can toggle a check box nobody can see. The very first Return also presses whatever button the keyboard starts on, before the person has seen it focused. The first key should only show where the keyboard is. Hidden controls must never act. Each installer page and the message box should start the keyboard at their main button.

Today `StartKeyboard` shows the focus mark but returns false without moving the focus once `focus_` is set. When nothing has the focus, it moves the focus to `keyboardStart_` if that is a tab stop, and otherwise to the first tab stop. It reports the key as spent only for Tab, so a first Return or Space goes straight on to act on the control it has just focused. `HandleKeys` never looks at whether the focused control is still visible.

I see three causes. First, `CTabLayoutUI::SelectItem` hands the focus to the page it shows, and that page is not a tab stop. Because `focus_` is non-null, `StartKeyboard` bails out and the keyboard stays stuck on the page. Second, after a page switch the old focus can sit on a control that is no longer shown, and keys keep reaching it. Third, a first Return on an installer page would start the install with no visible focus. That is a bad default for someone who can't see what they are about to press.

My plan starts in `HandleKeys`. Before anything else it drops a focus that is not shown, probably through the same `Shown` check that `TabStops` relies on; I still need to look at that. In `StartKeyboard`, only a tab-stop focus counts as "the keyboard already has a place". A page holding the focus is treated like no focus at all. Every key that moves the focus is now spent on that move, Return and Space included. I am also narrowing the fallback: when there is no valid keyboard start, only Tab brings the focus, to the first stop. Otherwise an arbitrary first stop could be chosen by a Return.

I considered keeping the old fallback and only fixing the page case. But without a main button, guessing the first stop on a non-Tab key makes the next key act on a control the person never chose. The header comment for the keyboard and the comment on `StartKeyboard` have to be rewritten to describe the new behaviour. With the fallback narrowed, the windows have to name their main buttons:
- `CMessageBoxWnd::InitWindow` sets the OK button.
- `CMainWnd` sets `defaultInstallBtn` after finding its controls.
- `SelectPage` sets the page's main button on every switch, and nullptr on the progress page, which has none. There only Tab will bring the focus.

The tests should pin down each of these:
- After `SelectItem(1)` puts the focus on t1, the first Tab still reaches the first tab stop.
- The first Return only focuses "go" and records no action. The following Return, Tab and Space then produce the same click, click and selectchanged as before.
- Once "check" is hidden, a Space records nothing, and the focus lands back on "go", because the key is spent restoring the start.
- After `SelectItem(2)` takes the focus, a Tab brings it back to "go".

An installer test should also install and launch with the keyboard alone: Tab then Return on the start page, and Tab then Space on the finish page.